The app grid does too much work on every update, and it can mislead the user after a reload. Each refresh rebuilds a text key for every app just to learn whether anything changed. With a large catalogue and frequent refreshes, that cost is paid even when nothing did. When the grid does reload, the selection stays at the old index and so highlights whatever app now sits there. Cells are also re-bound by position, so a tile whose app merely moved loses its picture. Unchanged updates should be cheap, and after a reload the selection should be cleared and cells should keep their apps' tiles.

Today `BerthixAppGrid::renderKey` builds a full string list on every call. The first element encodes the icon revision. Each later element is the entry's identity, or for an app that identity joined with its name, icon path and last-used seconds. The view builds this key on every `update` and compares it with `m_renderKey` to decide between reconfiguring the visible cells and a full reload. So even a no-op update formats a date and joins strings for every entry. That is the cost I want gone.

For the "did anything change" question I don't need strings at all. I'll add `hasRenderKey`, which takes the new entries, the icon revision, the entries the stored key was built from, and the key itself. It checks the sizes, compares the key's first part against the revision, and then compares entries pairwise with a structural predicate, `rendersAlike`. That predicate has to cover exactly the fields the key writes: bundle ID and path (probably what identity is built from, worth a check), name, icon path with the empty default, and last-used. Two non-app entries render alike only when both are non-apps with equal `separator()`. An app never matches a non-app. I compare `lastUsed` as optional dates rather than as formatted seconds. That is at least as strict, so it can only cause a reload, never hide one.

When a reload is needed, I still want a key, but most parts are often unchanged. A second `renderKey` overload takes the previous entries and key. Where the entry at an index renders alike the previous one, it copies the previous part; otherwise it builds the part afresh. Reuse only happens when the previous key has exactly one more element than the previous entries. That means the old two-argument overload, which passes empties, always builds in full, and a mismatched pair can't pull in a wrong part. Indices past the old list are always built.

In the view, `update` uses `hasRenderKey` up front and builds the new key only on the reload path, before `m_entries` is replaced, so the old entries are still available for reuse. The selection is reset outright on reload, because an index no longer names the same app. `reloadVisibleItems` parks each visible cell that represents an icon item by its entry's identity, and recycles the rest. `placeVisibleItems` takes a parked cell for that identity before drawing from the pool. Anything left unplaced is recycled after the anchor is restored.

Tests should pin down a few things. A key built with a previous key and entries must equal a fresh key for the same input, including when an entry changed, was inserted, or when the previous pair is inconsistent. `hasRenderKey` must be true for identical input. It must be false when the icon revision, name, icon path or last-used changes, when lengths differ, and when an app is swapped for a separator or for another separator kind.